The playback widget tests are slow and fragile. The transport slider seek test writes a full minute of audio, runs it through ALSA's file plugin and waits up to 30 seconds for playback to stop. The meter height test pins exact pixel counts that hold only for one scale and one widget size. Both break on layout or timing changes that users would never notice. I want this suite cut back to the mixer's peak ballistics, solo, mute and gain fields, and the transport window's refusal of takes it cannot play, so it runs quickly and fails only on real regressions.

The suite currently has six groups. meterHeights builds a Meter with Mixer::myScale() and two channels, resizes it to 18 by 14 + 164 pixels, and checks dBFStoNative, mainHeight, topZone and clipLit against a table of dB values. sliderSeeks uses writeTake to write a 60-second 16-bit stereo take at 48 kHz, plays it through a TransportCtrl, presses and drags the slider to 50, and then watches the progressUpdate positions until playStoped fires, with a 30000 ms timeout. The other four groups are peakHoldAndFall, soloAndMute and gainField on the Mixer, plus missingTakeMessages on the transport window.

The two groups I am dropping cost the most and prove the least for their price. meterHeights encodes pixel arithmetic. Its own comment says it depends on 41 ticks and 164 usable pixels giving 4-pixel segments, so any change to the scale or to the meter geometry breaks it even when the meter looks right. It also reaches into accessors that exist only so a test can read them. sliderSeeks has to play a real take to its end, and its check that every reported position is either the paused position or at least half depends on when progress callbacks arrive relative to the slider release. That kind of timing dependence makes a test flaky on a loaded machine.

I could try to rescue them. I could shorten the take, compare the meter against computed rather than literal heights, or fake the engine's clock. Each option either weakens the check until it is close to tautological or adds scaffolding to the widgets. Removing the groups is the more honest choice. The companion suites are being trimmed in the same spirit: the control app test drops the other-vendor port row, the control widgets test drops the three-shown, garbage and drops rows, and the control mode poll test drops the past-table rows. I am keeping the cheap, deterministic groups: peak hold and fall, solo and mute, gain field, and missing take messages.

Several things go with the removal. The meterHeights and meterHeights_data slot declarations go, and so does sliderSeeks. writeTake has no other caller here, so it goes too. The Meter.h include is no longer needed. The header comment should stop mentioning meter heights, zones and seeking, and should describe what remains. I need to check whether WavBuilder, QSlider and the progress-related includes are still used by missingTakeMessages or by the helpers before I drop any of those includes. QSignalSpy stays, because gainField uses it.

initTestCase still sets ALSA_CONFIG_PATH and VELMORA_ALSA_CAPTURE and creates the capture file path under m_dir. The transport window is still constructed in missingTakeMessages, so that environment probably still matters and I leave it alone. m_dir stays for the same reason. The mutes helper and the timer-driven helper class above it stay too, since the mixer tests use them.

After the change I run the suite and confirm that the remaining slots all still run and pass. In particular, peakHoldAndFall should keep pinning the hold, the 3 dB fall and the tick wait, and gainField should keep checking the CmdGain command, the channel and the sent value from the spy. I also want to confirm that no leftover declaration references a removed slot, since a declared private slot with no definition would fail to link.